TDownloadSystem has grown too large. It keeps the list of active downloaders, the concurrency limit, the record ownership lists and the end-of-downloads actions (hang up the dial-up line, shut down, auto-close) all in itself. Each of these concerns should live in its own focused component. Behaviour must not change, so the pieces become easier to read and test on their own.

Today the pause, abort and give-up handlers, and the combine-finished handler, each call RemoveFromActive to drop the downloader from ActiveDownloaders_. Then they test ActiveDownloaders_.empty() to decide whether to fire OnAllDownloadsComplete. That method reads the dial-up settings inline and chains into FinishFinalActions. The vector of active downloaders and the concurrency limit (MaxSimultaneousDownloads, IsActive) are private members scattered through the class. I'm moving them behind a queue object built from the settings, the optional max override and an IsJoining predicate. The final actions go into a separate runner, and record ownership goes into a record list.

In this file the change is mechanical. RemoveFromActive becomes queue_.Deactivate, and the emptiness test reads queue_.Active(). GiveUp keeps its order: deactivate, close and release the form, call DownloadNextInQueue, then check for empty. That way a queued download that just started stops the final actions from running. The public ActiveDownloaders() accessor forwards to the queue, so callers don't change. A test should pin a few behaviours. Pausing or aborting the last active download must not trigger final actions unless the queue is truly empty. Give-up with queued items must start the next one instead of completing. A download started during hang-up must still not be cut off. That last case probably now depends on the AnyActive callback in the final-actions runner, which I still need to check.